Inserting a single-row table's first row only happens while a table is first created, inside createTable. Other code that needs to put that row back, for a table that already exists, has no way to do it. The insert should be callable on its own.

Right now createTable creates the table and its indexes. If table.firstRow is not empty, it then builds one "?" mark per value and runs an insert of those values into table.columns. That insert is bound up with creation, so any code that needs the same row for an existing table would have to copy the SQL. The copies could then drift apart from the table definition.

I'm moving the insert into a separate function, addFirstRow(db, table), and declaring it in the header next to createTable. createTable keeps its behaviour: it still calls the insert only when firstRow is non-empty. The new function does not check that itself, so callers must guard against an empty row. Its header comment says it is meant for single-row tables. A test should pin down that createTable still leaves exactly one first row, and that addFirstRow on an existing table inserts the same values. Which callers will use it still needs a look.